When someone types a character that Windows-1252 cannot store into the flag description box, the refusal box can pop up mid-typing. The keys typed next then answer or dismiss it before the user has read it. The flag list's drop-down also caps its own visible rows instead of following the same limit as the other combo boxes.

The refusal should be handled the same way across all dialogs. It should survive the keys already on their way, and the drop-down should behave like the other lists.

Right now frmFlag::Ok converts txtDesc through qt::ToCp1252Checked. If that fails, it builds the refusal message itself with CodePageRefusal and shows it through prompter_.Message with an Ok button and an exclamation icon. Every other dialog repeats this same block: the lock form, the new-system form, the star-name editor, the wizard, the room and message editors. None of them guards against keys that arrive while the box appears. So I'm moving the whole thing into a helper in ui/qt/code_page.h. It returns an optional byte string and refuses through the prompter's RefuseCharacters, which sends the message to Refuse. The Qt prompter can then swallow keys for a short grace period after the box is shown. In Ok, an empty result sets focus back on txtDesc and returns, exactly as a rejection by chooser_.Accept does. On success I pass *description to Accept.

I'm also replacing cboFlag's hard-coded setMaxVisibleItems(12) with qt::LimitDropDown, so every combo box follows one rule. The row count this gives still needs checking, because it may differ from 12. A test should check that bad text leaves focus in txtDesc and never calls Accept, and that good bytes pass through unchanged.